In the file browser, a refusal notice sits above the pages. When it appears or disappears, the whole page shifts down or up, so the link or row under the pointer moves away. The notice should stand below the pages instead, where the folder page's status line is, so a page's top stays put.

Separately, "copy to / move to the other pane" silently does nothing when the selection cannot be transferred. It should say why in the status line, the way the copy and cut keys do, and name the command that was actually asked for.

In buildPages the inner layout is built as the navigation, then d->notice, then d->stack. Showing or hiding the notice therefore pushes the stacked pages down or pulls them up by the label's height. If I move the stack so it is added right after the navigation, with the notice after it, the pages keep their top edge. The notice then sits where the folder page's status line is. The alternatives would be reserving the notice's height permanently or overlaying it, but either costs space or hides content. Putting it at the bottom is simpler and reads naturally. I will update the comment so nobody moves it back.

The refusal side is being generalised in the header and the implementation: copyRefusal, nothingToCopy and refuseCopy taking a bool become transferRefusal, nothingToTransfer and a public refuseTransfer taking a Transfer kind. The kind is one of copy, cut or move-to, so that MainWindow's copyOrMoveToOtherPane can report its refusal too. Move-to has its own texts, and like cut it also checks write permission. In viewKeyPress the only change needed here is to call refuseTransfer with CutTransfer or CopyTransfer instead of refuseCopy(cut).

For tests, I will give statusTimer an object name so a test can find it and fire it, ending a timed message at once instead of waiting. A test should pin down that the stack's position does not change when the notice toggles. It should also check that a refused move-to shows the "move" wording and leaves the clipboard empty.